When a virtual queue or device definition file cannot be opened, the key lookup just fails quietly and no error message appears. That silence is correct when the program runs without a management server. When a server is in use, though, an unreadable definition file is a real problem, and the user should see the standard "could not open file" error naming the path.

Right now readKeyValue tracks whether the file opened. If it did not, it returns -1 with no message and leaves the caller's value alone. The comment above that branch explains why: without a management server an unreadable file is no news. That reasoning only covers the serverless case, yet the code treats every mode the same way. I plan to keep the early return of -1 and, inside it, show message GENCouldNotOpenFile as MESSAGE_ERROR with tag "G_T_V" and the path, but only when RunsServerless() is false. The alternative of always reporting would bring back noise in serverless mode, which the comment deliberately avoids. The file still needs the server_link header. The found/not-found result for files that do open does not change.

The test needs to drive both modes. SetServerLinkHooks lets me swap in a serverless callback. Because the lambda has no captures, it reads a static flag. For a nonexistent queue file I expect -1 and an untouched value in both modes. The message with exact text "ERROR: Could not open file: <path>\n", kind 1 and tag "G_T_V" should appear only when serverless is 0. Afterwards I reset the hooks so other tests are not affected.